The command-line tool has no way to drive the receiver by hand or from a command script, although the GUI's manual mode can. Users want a way to run a .vxc script with arguments, and an interactive terminal that sends standard input lines to the receiver, so that receivers can be scripted and tested without the GUI.

The command table in cliCommands() lists the subcommands with their usage, help text, options and handler. Monitor is one of them, but nothing in the table runs a script or passes raw lines to the receiver. I'm adding two entries whose handlers come from Manualcommands.h. The first is "run", with usage "<script> [args]" and the numbers 1 and -1 after the handler. I read these as at least one positional argument and no upper limit, but I need to check the TCliCommand fields to be sure. The second is "terminal", which takes no options. The help text of "run" states the I/O contract: echo lines and received bytes go to standard output, the final status goes to standard error, and the exit status is 1 after an error stop. Lines starting with "@" run scripts, which matches the GUI manual mode, where "@nothing" is treated as nothing.vxc.

The handlers themselves, runScriptCommand and runTerminal, still have to be written and should probably share the manual-mode script engine. Tests should check three things: "run" with no script is rejected, a script that stops on an error returns 1, and the terminal exits cleanly when the input ends.